The test files repeat the same boilerplate. Each one includes gtest and standard headers on its own, and several have their own way of running a shell command and reading what it printed. They also list related results as separate EXPECT lines, so one broken step produces a scatter of failures, or a halt, with no context around it. I want every test file to rely on one shared set of checking and shell helpers. Related results should be compared together so a failure shows the whole picture at once, and nothing about what is being tested should change.

In this integrity test, the tampered-file loop checks the status and the descriptor separately: EXPECT_EQ(status, Verify(&fd)) and then EXPECT_EQ(-1, fd). RunProbe builds a command string, runs it through popen, returns "no probe" if popen fails, reads the output with Slurp(fileno(out)), and then pcloses. The simulator test has its own Shell that does much the same through /proc/self/fd. I am putting all of this into the shared sensor_services/Checks.h, which provides RunShell (its result has an .output) and Joined.

In the loop I compare Joined({status, -1}) with Joined({Verify(&fd), fd}). One thing to watch is evaluation order. Verify(&fd) must run before fd is read, and braced-init-lists are evaluated left to right, so that holds. The failure message still carries `what`. In RunProbe, RunShell(...).output replaces the popen block. The "no probe" return on popen failure goes away. I should check what RunShell yields in that case, probably empty output, which would still fail the caller's comparison.

Since Checks.h probably brings in gtest, string, vector and filesystem, I can drop those includes here, along with unistd.h, cstdio and functional. I need to make sure nothing else in the file still uses them. Slurp and the fcntl and stat headers may still be needed elsewhere in the file, so I leave them. The tests should keep pinning down the same facts as before: every tampered or missing case yields its own status with fd reset to -1, and the probe's printed line is unchanged.